The map window lacks the "Вид" and "Справка" menus, the plan-list windows, the transfer program entry and the survey tools (calculations, contours, interpolation, circles, stakeout). Users can't reach these features, so they need wiring into the main window's menus. The tool palette should also stop being forced to a fixed spot.

The TFormMap constructor wires up the menus through a chain of Connect calls: file, surface and search commands. The view menu, the extra plan and file entries, help, and the survey tools have no hookup. Their handlers are declared in the header, with the view group in UnitMapViewMenu.cpp and the survey group in UnitMapSurveyMenu.cpp, UnitMapContour.cpp and UnitMapStakeout.cpp. Until ConnectViewMenu and ConnectSurveyCommands run, none of those QActions exist or do anything. I'll call both right after ConnectSearchCommands. They build actions such as NShowSymbols, so they have to run before anything reads those pointers, and putting them in the constructor's Connect block does that.

In CreateToolPalette, FormInstr1 is moved to geometry().topLeft() plus a fixed offset before it is shown. That fixed offset is probably wrong while the window is still laying itself out. I'll drop the move and leave placement to the palette itself, which still needs a check. A test should confirm the new menu actions exist and trigger their handlers, and that creating the palette still works headless.